When a large reconciliation result is handed back to Python, the extension freezes and then unfreezes the whole collector to keep the result out of young collections. That drags the host's own young objects into the oldest generation as well, and it gives up entirely when the host has frozen anything, leaving a huge young generation that makes the next allocation scan the whole result. The wanted outcome: only the result's own containers reach the oldest generation, the host's objects and frozen set stay untouched, and the lock is still offered regularly while this happens.

Today `HostCollector::find` looks up the `gc` module and keeps `get_freeze_count`, `freeze` and `unfreeze`, but only if each is the module's own C function. During `OutOfCollector::hand_back`, `move_tracked_to_oldest` runs `gc.freeze()` then `gc.unfreeze()` before each lock offer and once at the end. That moves everything the collector tracks into the oldest generation, the host's young objects included. If the host has frozen anything, it does nothing and returns false, and `aging` turns off. Then the pass tracks every container without offering the lock, and all of them land young, far over threshold. The free-threaded build gets nothing at all, and finding `gc` may import it and run Python code.

I want to link the result's containers straight into the oldest generation and leave the rest of the heap alone. A new `OldestGeneration` header holds this. Its `find()` replaces `HostCollector::find` in `run`, still only at or above `kCollectorHandOver` containers. Its `link()` places one container in the oldest generation in place of `PyObject_GC_Track`. Its `collecting()` tells whether a collection is under way. Linking by hand depends on how the interpreter lays out its collector, so that layout is probably only valid on some versions. I plan a `probe()` in `exec_module` so a build that does not match fails at import rather than mid-call. `find()` should come back empty where linking is not possible, such as a call from a finalizer or a gc callback. Going through `gc` again, or tracking young and forcing a collection, would bring back the side effects I am removing.

In the loop, every container checks `collecting()` before linking. The lock is offered during the pass, so another thread may start a collection while we wait. In that case the rest of the result is tracked young and stays correct. The pacer now steps at every item with no settle callback, and only when `oldest` is given. Without it the single pass that never offers the lock stays as it is. `LockPacer::step` probably needs an overload with no argument, and that still needs a look. The prefetch of each header stays, since `link` writes the same header that tracking does. The comments in the tuning header and in `reconcile_result_to_py`'s declaration must now describe the oldest generation rather than the freeze trick.

A test should build a result above the threshold and check several things. The result's containers should sit in generation 2, and the young count should not jump. The host's young objects should stay young, and `gc.get_freeze_count()` should be the same before and after, even with a prior `gc.freeze()`. A call made from inside a gc callback should still return a result whose containers are tracked. An interrupt that arrives during the pass should make `hand_back` return false with the exception set.